When a stack is saved as a multi-page TIFF, each page's pixel data ends up next to that page's directory, so the voxels of the whole stack are spread across the file in separate pieces. Readers that follow the common image-description convention expect all of a stack's voxels in one unbroken run after the first page's data starts. They either misread such files or refuse them. Saved stacks should keep every page's pixel data back to back, in page order, with the page headers after that data. The files must stay valid TIFFs that our own reader still opens.

Today `WriteTiff` loops over `v.size.z` slices. For each slice it sets the tags, writes each strip with `TIFFWriteEncodedStrip`, and then calls `TIFFWriteDirectory`. The output goes through our own client procs on `WrittenFile`. libtiff places new data by seeking to the end of the file through `OutSeek` with `SEEK_END`, and it does this for strips and for directories alike, so the file comes out as strips of page 0, directory 0, strips of page 1, directory 1, and so on. That layout is the cause. Nothing is wrong with any single page; the directories simply sit between the runs of voxels.

I don't want to give up libtiff's strip writing or directory building. The cheapest lever is the seek callback, which already sits between libtiff and the descriptor. Before the first page, I extend the file with `ftruncate` by the total uncompressed size of all pages, `outRow * ht * v.size.z`, and remember where that region begins. While strips are being written, `OutSeek` turns a `SEEK_END` into a `SEEK_SET` at the next free spot in that region. `OutWrite` advances that spot by every byte written in that mode. Outside strip writing, `SEEK_END` keeps its normal meaning. The file's real end is already past the reserved region, so directories land after all the voxels. The alternative is to write the voxels raw and build the directories myself, but that means duplicating tag handling the code already gets from libtiff. Toggling a flag around the strip loop keeps the change inside the `Handle`/`WrittenFile` pair.

Edge cases need checking. The reserved size assumes uncompressed strips, so if any path here compresses, the reservation and the actual strip bytes would drift. I probably need to confirm that this writer never compresses. `ReserveStrips` runs on the file as it is at that point. I should check whether libtiff has already written its header by then; if it writes the header lazily, the region would start at offset zero and the header would land on top of the reserved bytes. Errors should flow through the existing latch. If `fstat` or `ftruncate` fails, I record `errno` and later calls bail out as before. I also advance `nextStrip` even after an error, which is harmless since every write returns -1 once latched. `ftruncate` fills the region with zeros, and the strips then overwrite it completely.

Nothing else in the writer's control flow needs to change. The first page still gets the image description, and `Close` still reports latched errors through `Reason`. Reading should be unaffected because the directories still point at the real strip offsets. I still need to look at whether libtiff ever seeks with `SEEK_END` for something other than new strips while the flag is on, for example when rewriting a strip in place. In this loop each strip is written once, so probably not.

A test should write a multi-page stack and then check the strip offsets directly. The first strip of page z should sit at the first page's start plus z times the page size, the strips within a page should be adjacent, and every directory offset should lie beyond the end of the voxel run. It should also read the file back and compare the voxels, and cover a single-page stack and a height not divisible by the rows per strip.